The command-line tools (render, play, capture, songcheck) cannot report which version they are. A user filing a bug, or a script checking what is installed, has nothing reliable to ask for. Each tool should accept a `--version` option that prints the tool's name and version and exits with status 0. It should work even when no output file or song is given. It should be listed in each tool's help text, and all the tools should share one output format so they read the same.

In the render tool, `parse_render_options` reads arguments into `RenderOptions`. It then refuses to go on unless some output is requested: a check path, an out path, `--stats`, a stems directory or a trace path. The only way past that rule today is `options.help`, and that exemption is folded into the same condition. After it, a separate `if (options.help) return "";` skips the position and kind checks. `run_render` then prints the usage text and returns 0. Any unknown argument, `--version` included, falls through to a usage error.

I'll add a `version` field and parse `--version` next to `--help`. I'll restructure the early exit so that help or version returns an empty problem before the "no output file given" check. That way both skip output validation without stuffing another negated flag into the long condition. The `--frames` conflict check still runs before the early return, as it does now for help.

In `run_render`, version is handled right after help and before `--check`. Help wins if both are given. The help text gains a `--version` line.

The printing should not be written four times. The play, capture and songcheck tools need the same behaviour, each with its own name. So I'll use a shared `print_tool_version(FILE*, name)` in a shared header, and call it with "kelvorinsaa-render" here. The play and capture option parsers probably need their own `version` field too; that still needs a look.

Tests should pin down these points:
- `--version` alone parses with no problem and exits 0.
- It prints to the given stream, not to stderr.
- It does not trip the "no output file given" error.
- `--help --version` prints the usage text.
- Output without `--version` behaves exactly as before.